When a macro replays keystrokes, the Shift state it uses for control keys comes from whatever the user is physically holding at that moment, not from the moment the key was issued. Holding or releasing Shift while a macro runs changes which command a replayed control key maps to, and can change how ordinary characters are handled too. Replay should give the same result no matter what the user does with Shift while it runs.

In `wireMacros`, the decoder's `ShiftState` callback asks `QGuiApplication::queryKeyboardModifiers()`, which reads the live hardware state. The macro pumps events while it runs, so each decoded code samples Shift at a different instant, and a key pressed mid-run leaks into `MapKey(kmRUK, code, shift)`. I will switch the callback to `keyboardModifiers()`, which returns the state as of the last processed event. That gives a value tied to the event stream rather than a fresh poll. I'll add a short comment saying why. I'm not removing the callback altogether, because the decoder still needs some notion of Shift for control keys.

In `DoDecode` I will also sample shift only when `code < 32`. Printable characters should not depend on modifier state, and this skips the callback for them. A test should feed a control code and a printable code with a `ShiftState` stub that returns true. The printable code should not call the stub. The control code should map through the shifted table.